Two session sources each define their own private class for a self-closing file descriptor: a `FileDescriptor` in the instance lock code and a `Descriptor` in the command socket code. The shared descriptor type under io already exists. These copies should go, so that descriptor ownership lives in one place and stays the same across the code.

The instance lock file keeps its own anonymous-namespace `FileDescriptor`. It closes a non-negative fd on destruction, cannot be copied, and offers `get()` and `release()`. The command socket file has the same class under the name `Descriptor`. The shared class in io/file_descriptor.h already has `get()`, `isOpen()` and an explicit close that reports the result of ::close. It lacks `release()`, and the lock code probably uses that to hand over the lock fd. So I add `release()` there, done with std::exchange, and then delete both local copies. That is better than keeping per-file copies or moving one of them into a header, because it leaves one owner type.

After that, each file includes io/file_descriptor.h. In the command socket, uses of `Descriptor` become `FileDescriptor`, including the std::optional and make_optional in sendRequest. One thing still needs a look. The local copies were not movable. The shared class's constructor and move semantics must work with make_optional and with every call site in the lock code. A test should check that `release()` returns the fd, leaves the object closed, and that the destructor then does not close the fd.